The sound bench always runs the device with the same buffer size, and with SDL's dummy driver that size decides how fast the "device" actually plays: it sleeps whole milliseconds per buffer and each sleep ends a little late, so it drifts from real time. The bench also never says how fast the device clock really ran, so its rate trim, fill and underrun figures can't be read against a known clock. I want to choose the buffer size as an optional third argument, with a default that keeps the dummy driver near real time, and to have the measured device clock reported.

Today the bench takes only a duration and a driver name, defaulting to 60 seconds and the dummy driver. It prints one line with the driver, the device rate, the seconds, the callback count, underruns, frames dropped, the rate trim and the fill. Nothing in it controls the buffer the device asks for, and nothing records how long the run really lasted. The sound code now exposes a public `bufferFrames` on `SdlSound` that defaults to 480 and must be set before the first stream is made, so the bench can pass its own value through.

The reason to pick a value is the dummy driver. 480 frames at 48 kHz is exactly 10 ms. A driver that sleeps whole milliseconds per buffer and wakes a bit late then plays slightly slower than real time. With 489 frames, 10.19 ms of audio goes out for each 10 ms sleep, so the late wake-ups are roughly absorbed and the driver runs close to real time, much as a real sound card's clock sits close to its nominal rate without matching it. I make 489 the bench's default, read a third argument with `atoi` when given, and leave the library default at 480. I document all of this in the header comment.

To report the clock, I take `Now()` just before `ResumeEmulation` and again just after the second statistics snapshot, then work out callbacks times buffer frames, divided by `deviceRate()` and by the elapsed seconds. A result of 1.0000 means the device played in real time. I keep the callback difference in a local so both printouts share it, and split the output into two lines: one for driver, rate, buffer size and clock ratio, one for the existing counts. The time window and the statistics window are not exactly the same span, but the gap is tiny compared with a run of many seconds.

Edge cases: `atoi` of junk gives 0, and a negative number wraps when cast to `uint32_t`. The sound code narrows the value to `uint16_t` for SDL's `samples`, so anything above 65535 silently becomes something else. If SDL gives back a different buffer size than requested, the clock figure is wrong, because it multiplies by what was asked for, not what was granted. For a bench I accept this, but I should check whether the sound code keeps the granted size and whether the bench could report that instead. I also still need to confirm that no stream exists before the line in `main` that sets `bufferFrames`. It sits right after `onMixed`, which carries the same rule.

To check it, I run the bench with no third argument and then with 480 on the dummy driver. The default should report a device clock very near 1.0. 480 should come out measurably below it, and the rate trim should follow that difference while underruns stay near zero in both runs.